The ACL probe test helper can show, open, set or lock security on files and registry keys. It has no way to keep a file busy so that nothing else can replace or delete it. Tests of tkexamine need that to provoke a write failure on demand. The helper should hold a named file open for as long as the test wants. It should say when it holds the file, and let go when told.

Today the helper's wmain routes "show", "open-to-everyone", "set" and "lock-key". Anything else gets the usage line and exit code 2. tkexamine is now a console program that reports every failure on standard error, ends with 3, and never opens a window. So tests need a reliable way to make one of its files unwritable. They also need to confirm the message and exit code. ACL tricks are already covered, but an admin-run examiner may override them. A file held open with no sharing is something even a privileged process cannot replace or delete while the handle lives. So I want a "hold PATH" verb that opens the existing file with share mode 0. It prints "held" with the path on a flushed stdout line so the test knows when to start the examiner. Then it blocks reading its standard input until that ends, and closes the handle.

Using stdin end as the release signal means the test just closes the pipe. Killing the helper would work too, but it is messier. If the open fails, the helper reports through Fail with the error, and the test must treat that as setup failure. The usage text gains the new verb. A test should pin down that the examiner reports the held file and exits 3. It should also check that after stdin closes the file is free again.